The growth benchmark's CopyMesh shape has no baseline. Its time ratio between n and 4n surfaces therefore can't be told apart from what plain surface-making costs at the same sizes. At 1,024 surfaces, the mesh shapes, LoadMesh included, still sit at sizes where the caches shift under them, so their ratios look worse than the work itself grows. A slow spell on the machine can also land on one size and not the other. I want CopyMesh set beside the plainest code that makes the same surfaces, the mesh shapes run at sizes past that cache effect, and the repetitions interleaved in random order so that noise falls evenly on both sizes. The header should say what the ratios still cannot remove.

Today `CopyMeshOfDistinctSurfaces` builds a mesh of n one-triangle surfaces with distinct brushes. It copies the mesh once untimed, then times `CopyMesh` in a loop, pausing to count surfaces, free the copy and settle the heap. Its entry in `Shapes()` has an empty baseline, so the reported ratio stands alone. `CopyEntityChain` has the same timed loop written out a second time. The `main` of this program, and of two sibling benchmark programs, repeats the same sequence: initialise, reject unknown arguments, print the environment, run, print the reporter's figures, shut down, print the environment again.

A ratio with no baseline tells me little. Even a walk whose instruction cost per object is constant costs more time per object once 4n objects no longer fit the caches. The plain list walks of the other baselines already show that. The baseline for CopyMesh should do what CopyMesh does minus the search for a surface to join. That means a fresh mesh, one `CreateSurface` per source surface, and a copied brush. Each vertex goes in through `AddVertexFrom`, and each triangle through `AddTriangle` with the numbers from `TriangleVertex`. That is the honest floor. Reading the file's bytes, as the load shapes use, means nothing here because no file is involved. Since the brushes all differ, skipping the search changes no result.

Both copy shapes need the same scaffolding, so I am pulling it into one helper, `TimeCopies`. It takes a callable returning an `EntityPtr`, does the untimed warm-up copy, and frees and settles each result outside the timing. `CopyEntityChain` moves onto it too. The helper can't count surfaces on a generic entity, so the "surfaces" counter becomes n, set once before the loop. That is probably what CopyMesh yields for distinct brushes, but I should confirm that the count still matches n once.

For sizes, I am raising the three mesh shapes (`loadmesh_one_mesh`, `loadmesh_child_meshes`, `copymesh`) from 1,024 to 4,096 surfaces, past the point where their surfaces leave the caches. I also want the header to say plainly that the memory hierarchy is the one thing the ratios can't take out. It should give the instruction growth per shape as callgrind reports it, with the first pick's tree-by-sorting as the n log n exception. That way a reader doesn't chase a ratio of 5 as an algorithmic regression.

For noise, Google Benchmark's random interleaving spreads repetitions of all runs in random order. I am turning it on in `main` by inserting `--benchmark_enable_random_interleaving=true` right after the program name. Any user flag comes later on the command line, so a user can still switch it off. The flag lives in a writable char array because the argv vector holds `char*`. The shared sequence moves into `bench::RunBenchmarks` in the common header, with a callback for the reporter's own figures. The two sibling programs call it with their plain argv. The header now needs `<benchmark/benchmark.h>` and `<functional>`.

To check the work, I will run the copymesh shape with and without the baseline filter and confirm that both report at 4,096 and 16,384. I will confirm that the baseline's copy has n surfaces, each with its single triangle. I will also confirm that passing the interleaving flag as false on the command line really disables it. The surface-growth behaviour CopyMesh relies on has its own unit test elsewhere.